The GIF export window and the `kt58 export-gif` command are supposed to write the same file for the same project and the same choices. For projects that contain a video layer or an animated-GIF layer, the window's result may depend on where the user stepped in the timeline before opening it. A read position left behind by earlier viewing can make a layer show a different stored frame than a fresh command-line run would. The frame a layer shows should depend only on the frame number, so both paths produce the same bytes.

The existing form tests already check the export window's output handling and its cancel and close paths. What they do not check is that the window's bytes match the command line for a project whose layers read frames from a source file. For plain image layers the frame content is fixed, so this gap hides nothing. For an AVI clip or an animated GIF, each build has to ask the layer for a stored frame, and that is where viewing history can leak in.

The likely cause is a sequential read cursor in the video or animated-GIF source. When the user steps forward through the timeline, the source probably keeps its read position at the last frame it decoded. The clip in my case has 10 frames. If the cursor sits at the last one and the export then asks for frame 0 onward, a reader that assumes forward progress could start its reading over or step from the wrong place. The CLI loads the project fresh and has no such history, so the two outputs would differ. The fix belongs in the frame lookup, which should resolve a stored frame from the frame index alone. This test pins down that behaviour from the outside.

I could test the layer's frame lookup directly. But the promise users care about is that the window and `export-gif` agree, so I compare whole files. I build the scene through `MainFormFixture`: I write an AVI from the `bgr24_topdown` case with `MakeAvi`, add it, and add a small animated GIF from `WriteSmallAnimatedGif`. I set `spFrameCount` to 12 so the timeline runs past the clip's length. Then I click `StepForwardButton` nine times and check that `CurrentFrameIndex` is 9. That leaves any read cursor at the clip's last frame before I save the project to `video.apf`.

One choice set is not enough, because palette building, dithering and frame optimizations each walk the frames differently. I use three pairings of window settings and command-line options. The first is optimized 256 with nearest and merge, crop and remove-passive. The second is Netscape 216 with Floyd-Steinberg and no optimization. The third is optimized 16 with single-map and sort. For each pairing I trigger the palette and dither menu actions by object name and set every checkbox to exactly the listed ones, so nothing carries over from the previous pass. I fix the delay at 60 and call `Generate1Click`. I open the window through the `CreateGif1` action via `AnswerNextModal`, as a user would, and read the result with `BuiltBytes`. On the command line I pass `--delay 60 --compression rle` plus the matching options.

Some edge cases matter here. The window is opened again for each choice without stepping back, so the second and third builds also run on whatever state the earlier builds left. That is a useful extra check that builds do not disturb each other. I check that the built bytes are not empty, so two empty results cannot pass by matching. The CLI must exit with 0, and I show its stderr if it does not. I compare whole files byte for byte, so even a single swapped frame fails the test.

Supporting pieces are needed as well. The test needs `QProcess` and `QToolButton` includes, plus the AVI and GIF support headers. The test build has to define `KT58_CLI_PATH` and link those helpers; I still need to check that the build files provide both.